The libburn recorder ignores several burn and erase options that callers already pass. A burn asked to verify is written without being read back, and the log only notes the skip. Requested speed and test (simulated) burns are not honoured. The device status does not say which write speeds the medium offers. The device info does not name the drive's bus. Quick and complete erase should behave as callers expect on each rewritable medium. These options should work on real drives, so that callers can pick a speed, do a dry run, and trust that a verified disc holds what they wrote.

Today the recorder's class comment admits that DRBurnVerifyDiscKey is not done: the burn writes and logs that it did not read back. There is no list of offered write speeds in the status. info() has nothing about the interconnect. Erase runs only as runErase spawned on the worker, so the logic cannot be called on a thread the caller already owns. The drive handle is a private nested struct Drive. That keeps medium-reading and burn helpers tied to this class. The tests cannot check per-profile facts like erase method or speed class without going through a recorder.

I will move the drive wrapper into a separate libburn namespace, forward-declared here, with the per-profile tables beside it, so that a test can include those parts directly. libburnMutex and startLibburn also move out of the cue-sheet code into their own libburn header, because more than one user now needs the shared libburn state. For erase I am adding eraseMedium, which works on the calling thread and returns the failure text or an empty string; runErase keeps the threading. Quick erase blanks CD-RW and DVD-RW fast. Complete erase blanks them fully, and it formats DVD-RAM, DVD+RW and BD-RE anew. interconnect_ is set once when the recorder opens, from udev, or "Pseudo-drive" for stdio: drives. The new key is DRDeviceBurnSpeedsKey, fastest first, in kB/s, and empty when the drive names no speeds.

Verification reads data tracks back and compares them. Audio is not compared. A stream source that can only be written once cannot be reread to compare, so a burn that asks for verification over such a source must fail before any writing starts, not halfway through. DRBurnTestingKey must fail up front on media that cannot simulate.

Tests need a way to corrupt the written image between write and verify. That is what setBeforeVerifyHook is for: it runs on the burn's thread with the address, and a test against a stdio pseudo-drive can then overwrite bytes and expect verification to fail. The tests should also check the profile table (type, class, speed, erase method for each profile) and that a track reader which throws, not only one that reports an error, fails the burn cleanly.